The output pipe that feeds decoded data to the writer thread has too little buffering. It allows only a handful of 256 KiB slots, so a slow output device quickly stalls the decoder. Each slot is also a separate heap block, so the slots never benefit from large pages. I want deeper buffering between decoding and writing, with the slot memory in large pages where the system offers them. Output and CRC must stay unchanged.

Today each of the kSlots slots in TOutputPipe owns a std::unique_ptr<std::uint8_t[]> of kSlotSize bytes, created one by one in the constructor. With four slots of 256 KiB, Push blocks as soon as the writer falls about a megabyte behind. Each slot is also its own heap allocation. I want to raise kSlots to 8 and put all slots in one contiguous block from os::LargeBuffer. That buffer already maps large pages where it can. Its mapping threshold kMapFrom is currently two large pages, 4 MiB, and eight slots come to 2 MiB. So I also need to lower kMapFrom to one large page, or the pipe's block would go to the heap anyway. Allocating once and slicing the block is simpler than giving each slot its own large-page mapping, which would waste most of each 2 MiB page.

Slot.Bytes becomes a plain pointer into memory_. memory_ must be declared before slots_ so its lifetime covers the pointers. The uses in Space, Push and WriterLoop drop .get(). If Allocate fails, the constructor throws std::bad_alloc before the writer thread starts. Otherwise the thread would run with null slots, so this order matters. I should check how other LargeBuffer users react to the lower threshold. Tests should confirm that output and the CRC match byte for byte across pushes that span slot borders, and that Space-based zero-copy pushes still work.